The input-decoding code and its neighbours in the FFI layer have become hard to maintain. Almost every call that can fail is followed by the same hand-written "if it failed, forward the error" lines. Functions are marked noexcept and then wrapped in try/catch just to turn allocation failures into MemoryError. Small helpers are copied between files. The bytes-to-text path also exists twice, with almost the same body. I want this tidied so the conversion logic is readable and lives in one place. Behaviour seen from Python must stay the same, including which inputs are accepted and the error messages raised.

Today `input_to_text` is noexcept and its whole body sits in a try/catch that turns `std::bad_alloc` into `PyErr::memory_error()`. For a `str` it calls `PyUnicode_AsUTF8AndSize` by hand and borrows the UTF-8 buffer. `bytes` goes to `text_from_stable_bytes`, and `bytearray` is copied first and then goes to `text_from_copied_bytes`. Those two functions repeat the same sequence: sniff the encoding, validate with `check_utf8` if it is UTF-8, otherwise transcode with `detect_encoding`. The only difference is what they return for valid UTF-8. One returns a borrowed view tied to the owner, the other returns the owned copy.

The duplication is the part that can drift. If someone adjusts the error path in one of them, the other quietly diverges. I'll pull the shared sequence into a single `text_from_bytes` that takes a callable for the "valid UTF-8" outcome. The stable-bytes version passes a lambda that borrows from the owner. The copied version passes one that moves the string into an owned `InputText`. I considered a bool flag or an enum. A callable is better, because the two outcomes need different inputs (an owner pointer versus a string to move), and a flag would force both to travel through the shared function. There is one subtlety in the copied case. The `string_view` handed to `text_from_bytes` points into `raw`, and the lambda moves `raw` away. That is fine only because the lambda runs after `check_utf8` and nothing reads the view afterwards. I'll keep that ordering.

For the repetitive error forwarding I'll use a small try/assign-or-return macro, plus a helper that returns a `str`'s UTF-8 view as a `PyResult`. The same helper can serve `text_argument` and `is_auto_schema` elsewhere. In `is_auto_schema` the old code cleared the error explicitly when a string had no UTF-8 form. Going through the helper relies on it fetching, and so clearing, the pending exception into the result. That probably holds if it uses `fail_fetch`, but I need to confirm it, or a stray exception would leak.

Dropping noexcept and the try/catch from `input_to_text` means `bad_alloc` from the bytearray copy or from transcoding now propagates. The header declaration has to lose noexcept as well. I still need to look at where the exception ends up. The entry points that call this should already turn C++ exceptions into MemoryError. If one doesn't, that catch has to be added there, not here.

I'll also clear out local leftovers. `append_utf8` goes if nothing here uses it any more, probably because the UTF-8 utilities already provide an encoder. The `<cstring>` include goes. `is_cont` gets the clearer name `is_continuation_byte`. `check_tags` leaves this file too. Before it disappears I need to check every caller and make sure an equivalent with the same type-error message exists wherever tags are validated. The other files get the same treatment: `has_unicode_line_break` and the comment checks move into a shared comment-text unit, and the private string constructors move out of the converter.

Tests should pin down behaviour that must not move. Valid UTF-8 `bytes` should decode and round-trip. A `bytearray` should still work, and mutating it after the call must not affect the parsed result. BOM-marked UTF-16 and UTF-32 input should still be transcoded. Invalid UTF-8 in `bytes`, in `bytearray`, and in a memoryview should raise the same decode error from each source. A `str` containing a lone surrogate should raise. `schema="auto"` should still be recognised, and a surrogate-bearing schema string should be treated as an ordinary schema with no exception left pending.